Starting the shell watcher currently hands the new process every inheritable handle this program happens to hold, not just the two it needs, and Windows shows the "starting program" busy cursor while it launches even though the watcher has no window. The watcher should receive only its own process handle and the shared layered-window list, and start without the busy cursor. The same way of starting a helper that takes only chosen handles should be reusable by other parts of the program that launch helpers.

Today StartShellWatcher builds the command line with the handles of this process and of the shared list, then calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW. That passes every inheritable handle in the process to the watcher, whatever it is, and it keeps those objects alive in the watcher for as long as it runs. Since no dwFlags are set, the shell also shows the feedback cursor for a program starting up, which is wrong for a helper that never shows a window. The code then wraps pi.hProcess and pi.hThread only to close them.

I want a general helper that takes the executable, the command line, the exact handles to pass on and the creation flags. It fills a STARTUPINFOEXW with a one-entry attribute list holding PROC_THREAD_ATTRIBUTE_HANDLE_LIST, sets STARTF_FORCEOFFFEEDBACK, and adds EXTENDED_STARTUPINFO_PRESENT to the flags. Only the listed handles cross over, and the caller still has to make each one inheritable first, which the header comment should state. I return the process handle as a win::UniqueKernelHandle instead of a bool so later callers can wait on or keep the child. StartShellWatcher only checks it and lets it close, as it did before.

A few details need care. The first InitializeProcThreadAttributeList call only reports the size, so the buffer comes from a std::vector<std::byte>, and a zero size or a failed second call yields an empty handle. UpdateProcThreadAttribute wants a non-const pointer that stays valid until CreateProcessW returns, so I copy the span into a local vector. With no handles I skip the update and pass FALSE for inheritance, because an empty handle list is not accepted. Once initialisation has succeeded, DeleteProcThreadAttributeList runs on every path, and the thread handle is closed right away. The new signature needs <span>, <windows.h> and Handles.h in the header, and <vector> and <cstddef> here.

A test should start a child through the helper with one handle listed and a second inheritable handle left out, then check that the listed handle reaches the child and the other one does not. It should also check that an empty list still starts the child and that a bad path returns an empty handle. The existing watcher tests probably still cover that the watcher restores windows after the main process ends.